The comments around the reaper for killed servers are confusing. The long description of how killed servers are reaped, and of how a fork waits for the reaper's thread, sits above the slot struct instead of the class it describes. The slot's own comment points readers to a fork-handler method name that no longer seems to match the code. The shared note on locks held across fork also understates the rule. Readers should land on accurate text.

Right now the forward declaration of `Reaper` and the `ReaperSlot` struct sit between the long block comment about reaping killed servers and `class Reaper` itself. So that comment reads as if it documents `ReaperSlot`. My fix is to move the forward declaration and `ReaperSlot` above the comment, which leaves the comment directly over `class Reaper`. Moving only the comment would also work, but moving the struct keeps its short comment next to its declaration and puts the slot first, where `Reaper` relies on it. `ReaperSlot`'s comment names `Reaper::forkPrepare`. I will point it at `Reaper::holdForFork`, which is probably what the fork handlers now call, but I still need to check the name against the class. Nothing about behaviour changes: the same members, the thread_local `forking`, and `lockForFork`/`unlockAfterFork` stay as they are. The only requirement is that `Reaper` is still forward-declared before `ReaperSlot` uses it.

In the header that describes locks held across fork, the leaf rule only says no other such lock is taken under one. The reaper's fork handler waits for a thread, so the rule should also say that a handler waits for nothing that needs such a lock. Otherwise the claim that the handlers never wait on each other does not hold. There is nothing new to test. A clean build, plus the existing fork tests still passing, is enough.